In the 3D view the camera cannot be moved with the mouse. Users should be able to drag with the left button to turn and tilt the camera and see the view repaint as they drag. This matters because it is the natural way to inspect a scene.

At present View3DWidget forwards mouse presses and moves to the OnMouseDown and OnMouseMove callbacks and then to the base class. It does nothing with the camera held in View3DState. The widget does not override mouseReleaseEvent, so it keeps no record of a drag in progress. To support turning, I need to know where a left-button drag started, and the camera as it was at that moment. On each move I compute the full offset from the start point, pass that camera and the offset to DragCamera from camera_turning.h, store the result in State.Camera, and call update(). Working from the starting camera and not adding small steps to the current one keeps the rotation from drifting, and it means a drag back to the start point restores the original camera exactly.

Since the view is drawn with the projection kept in the state, writing State.Camera and calling update() should be enough to repaint. The existing callbacks still fire as they do now. I add a release handler that clears Dragging on a left-button release. A move only has an effect when Dragging is set and the left button is still reported down, so a lost release does not keep turning the camera. Tests should check that moving back to the start point returns the start camera, and that moves after release leave the camera alone.